The effect-call tests carry cases and long lines that no longer earn their place. The depth test checks what happens to effects that are not deep- or float-colour aware, but every effect the module ships declares both, so those cases test behaviour the module never uses. Several statements also run past the line-length limit the rest of the tests keep to. I want the depth test to cover only what the module needs: worlds and results at the frame's depth for 8, 16 and 32 bits, plus empty result rectangles. I also want the long lines reflowed with no change in meaning.

The depth test, EffectsRenderAtTheDeepestDepthTheyDeclaredAndNotAtAllWhenEmpty, runs a table of cases. Each case holds a pair of out-flags (deep-aware or not, smart render with or without float awareness), the frame's depth, the bit depth the effect should see, and an optional result rectangle. It sets fake.outFlags and fake.outFlags2 from each case. The float-aware effect sees 32 in a float frame. The deep-only effect is dropped to 16. The effect with neither is dropped to 8 in float and 16-bit frames. All of that checks a downgrade path that only matters for effects the module does not have: its effects all declare deep and float colour awareness.

I'll keep the test to what the module needs. A case becomes just the frame depth, the depth seen and the optional result. The table covers Float32 seeing 32, Bits16 seeing 16 and Bits8 seeing 8, and the two empty rectangles, zero wide and zero tall, stay on 8-bit frames. I'll rename the test to EffectsRenderAtTheFramesDepthAndNotAtAllWhenEmpty. The comment should say the effects are deep- and float-aware like the module's, that they get worlds at the frame's depth and give results back at it, and that an empty rectangle renders nothing. A using for host::PixelDepth keeps the table short. The case names still come from the index, so the SCOPED_TRACE labels and the "fake"+index match strings keep working.

One thing needs checking. Since the loop no longer assigns the flags, the test now depends on FakeEffect's defaults. If they are not already deep-aware, float-aware and smart-render, the Float32 and Bits16 cases will fail or see a lower depth. I need to confirm the defaults before relying on them. The alternative would be to keep setting both flag fields to the full set in the loop. I'd rather not keep fixed constant columns in every case just to restate the default, as long as the default really is the full set.

The rest is line length. In UpdateParamsUiAndEventsGoOnlyToEffectsThatAskForThem, the lambda's trailing "-> std::optional<PF_Err>" pushes the FakeEffect line too long. Without it, every return must have the same deduced type. So the early exit returns std::optional<PF_Err>{} and the register_ui result is wrapped in std::optional<PF_Err>{...}. A bare std::nullopt would not deduce. In LayerParamsGiveTheOwnSource…, binding step.smart to a const Seen reference named want shortens the expectValues lines. The other test files get the same treatment, reflowing long expressions into named locals, with the same behaviour.

Edge cases I keep: an empty result in either direction still means the effect is not asked to render and its output is transparent. Each remaining depth still proves that what the effect is handed and what comes back both match the frame. I drop the float and 16-bit frames seen by a non-deep effect, the float frame seen by a deep-only effect, and the 8-bit frame with a deep-only effect. If the host's downgrade code is kept for other callers, it loses coverage here. That may deserve its own test later, but this test should describe the module's effects.

When done, the UI-events test should behave exactly as before: PARAMS_SETUP registers the UI, other commands return no result, and events are counted. The depth test should pass all five cases on the default fake. The layer-params test should compare the same four values. If the depth test fails on Float32 or Bits16, the FakeEffect defaults are the first place to look.